Every glyph drawn from a stroke font comes out identical, with a perfectly even pen width. Generated handwriting samples therefore look mechanical and do not vary the way different writers' hands do. I want each drawing of a stroke glyph to vary believably. Stroke positions, ends, corners and pen pressure should differ from one drawing to the next, and the letter should stay recognisable. The result should be reproducible from a seed, and setting the amount to zero should give back the original strokes.

Today a stroke point holds only x and y. DrawStrokes uses one radius, penWidth/2 clamped to at least 0.5, for every segment, and sizes its margin from that radius. Repeated samples of a letter can differ only in scale and pen width. To get variation between writers, I give each point a pen factor with a default of 1.0, so existing glyphs and parsed fonts draw exactly as before. The segment lambda takes a radius at each end and blends between them along t. The bounding box and the margin grow with the largest pen factor, so a thick spot is never clipped.

The variation is a separate function, VaryStrokes, which takes an Rng and an amount from 0 to 1. I keep it apart from drawing so that callers can vary a glyph once and then render it, and the same seed gives the same strokes. It shifts each whole stroke, moves points on their own, extends or trims the ends, sometimes rounds corners, and varies pressure smoothly. Tests should check the following: amount 0 is the identity, including pen 1; results repeat for a given seed; an "L" keeps its direction and rough lengths; pen stays between 0.5 and 2; and ends and pen actually change across seeds. I also expose StrokeHeight, which gives the vertical extent of a glyph, never below 1, so callers can scale a varied glyph by its height.